Several functions in the yt-dlp updater assume they run on the UI thread, but nothing enforces it. These are stop_ytdlp_update, on_ytdlp_updated and on_ytdlp_refused. If one of them gets called from a worker thread, the fault goes unnoticed. Each should state and check that it runs on the UI thread, the same way other modules are doing.

Today stop_ytdlp_update reads g_updater.run into a shared_ptr copy and may wait for the run to end. on_ytdlp_updated takes a reference to g_updater.run and then locks run->lock. on_ytdlp_refused calls speak_wide. None of them checks which thread it is on, yet all three touch UI-owned state or speech. on_ytdlp_updated holds a bare reference to the global pointer, so it is only sound if nothing on another thread can reset g_updater.run meanwhile. That is a UI-thread assumption worth asserting. I plan to include the shared owner-checks header and put SORVELIN_EXPECT_UI_THREAD() at the top of each function. That matches how other modules mark their UI-only entry points, and it is better than taking an extra lock around g_updater.

start_ytdlp_update still needs a look before I decide whether it gets the same check. A test should call each of the three functions from a non-UI thread and confirm the expectation fires, at least in a checking build. Calls from the UI thread should behave exactly as they do now.